In the interface dialog, each COM radio item says nothing about what lies behind it. A user cannot tell which device COM2 stands for, or whether it goes through a link under the ports directory. When a port is refused, the dialog only beeps and clears the choice. It gives no reason: a missing device, a port held by another program, a file that is not a serial port, or a permission problem. Each COM item should show its device in a tooltip. After a refusal, that item should also say why, so the user can fix the setup without guessing.

Today com_chosen closes the probe driver, sets the chosen port and tries OpenPort. On success it closes the port again and stores the choice in the state field. On failure it beeps, sets the radio group's item index to -1 and sets the field to -1. The reason for the failure is lost in that second branch. The driver already knows the errno from its open attempt, and its sibling tests now expect it to keep that reason as openFailure() text. Examples are "in use by another program", "not a serial port", strerror for a missing link target, and a dialout hint for EACCES/EPERM. The dialog only needs to show what the driver already records.

I plan to give each COM tab a tooltip provider on the RadioGroup, set up in describe_com_items, instead of writing fixed tooltip strings once. The tooltip text depends on things that change while the dialog is open. A ports/COMn symlink can appear or be repointed. The last refused port changes with every click. So the text is computed per item from the probe. It starts with the device name and " = ". If the path is a symlink, it shows the target followed by "(through link)"; otherwise it shows the plain path. If the probe's current ComPort is this item and openFailure is non-empty, the failure reason follows on a second line. Only the last refusal is shown, because the probe holds one port and one reason. After an open succeeds the reason is cleared, so the item reverts to just the device line. com_chosen must refresh the tooltips right after OpenPort and before it branches. That keeps both the success and failure paths current. The group must also re-evaluate the provider whenever a ToolTip event arrives, so a link made in the meantime shows up on the next hover.

Edge cases matter here. A dangling link still names its target, because symLinkTarget reads the link itself. Its failure line then gives the link path with ENOENT text. A port with no link, such as COM3, shows /dev/ttyS2. Refusal behaviour must stay as it was, with the same beep and the cleared index. The dialog also needs the driver's per-item devicePath(int) and deviceName, and RadioGroup needs setItemToolTips and updateItemToolTips. Those still need checking on their side.

The test builds a real pty behind COM1 and a dangling COM2 link, then checks all three tooltip forms. Clicking COM2 must beep once, leave itemIndex at -1, and append the ENOENT line. Next, another driver holds COM1 and a click on COM1 must show the in-use line. In that same state COM2's tooltip must drop its old reason. Then the holder is released, COM2 is relinked to COM1's pty, and a synthetic QHelpEvent is sent to confirm the tooltip follows the new link. A final click on COM1 opens the port and must leave a tooltip with no reason line.

I compare against strerror(ENOENT) rather than a literal string, because the wording is locale- and libc-dependent. That is why cerrno and cstring are included.